The export window's code mixes Italian and English identifiers. The grid's frozen-number view, the window's table accessor, the model's fill method and several locals and constants have Italian names, while the surrounding Qt code uses English. This makes the code harder to read for non-Italian maintainers. The wanted outcome is English names for these members throughout, with the tests still compiling and behaving exactly as before.

TExportGrid exposes its overlaid first-column view as colonnaFissa(), backed by m_fissa, with private helpers soloPrimaColonna and posizionaColonnaFissa. Its public edit-commit method is confermaModifica. TExportModel has riempi and m_tabella. The window uses Italian locals (righe, colonne) and constants (kAltezzaRiga, kLarghezzaNumero), and the test calls window->tabella(). I am renaming these to frozenColumn, m_frozen, showFirstColumnOnly, placeFrozenColumn, commitEdit, fill, m_table, table, rows, columns, kRowHeight and kNumberWidth. The wait-cursor helper becomes WaitCursor. This is a pure rename: no logic, values or ordering change.

I deliberately leave some names alone. Esportazione's API (Reimposta, RiempiDaArchivio, Testo, RigheRiempite), the object name "grdNumeri" used by the style sheet, and widget names like grdRecords and cmdEsporta stay as they are. Style selectors and the tests' named<>() lookups depend on those strings, so renaming them would be a behavioural change. Because public accessors change, every caller has to follow. That includes the test file's three uses (frozenColumn twice, table once) and the window's hint-background list. I'll probably grep for any remaining colonnaFissa, tabella, riempi or confermaModifica callers. The existing tests should pass unchanged in substance. The frozen column still tracks scrolling, the exported file content still matches Esportazione::Contenuto of the table, and hovering the frozen column's viewport still shows an empty hint.